Decode settings currently travel as a size hint: a minimum width and height that lets JPEG scale down while decoding. That leaves no way to say anything else about how a picture should be decoded. In particular, a progressive JPEG's reading plan is chosen from the data alone, so the fuzzer cannot steer it and may never exercise some of its readers. I want one general decode-options value that the library passes to every decoder, replacing the size-only hint. It should still carry the minimum size, and callers should be able to build it from a width and height without ambiguity. A default value must decode exactly as today.

In this codec header every decode entry point takes a `ReduceHint`. That covers the `DecodeFn` and `StreamFn` pointer types stored in `Format`, the per-format functions for PNG, WebP, TIFF and BMP, and `decode_streamed`. Only JPEG reads the hint. Its `reduction` picks an M/8 scale from `min_width` and `min_height`, swapping them when the orientation is 5 or above. The other decoders leave the parameter unnamed and ignore it. `jpeg_stream` calls `plan_progressive_read(data)`, so how a progressive file is read depends only on its bytes.

What is missing is a way to pass decode choices other than size. The fuzzer's `decode_all_ways` should be able to say which of a progressive JPEG's readers to use. That choice has to get from the public `Image::load` / `decode_resized` surface down to `plan_progressive_read`, through the same function-pointer types every format shares.

I could add a second parameter beside the hint. But then every `DecodeFn` and `StreamFn` would take yet another argument that most formats ignore, and the next option would mean the same churn again. Instead I am widening the hint into one `DecodeOptions` struct passed by value where `ReduceHint` was. Each signature changes once, and later fields cost nothing at the call sites. The old name would also be wrong once the value carries more than a reduction. That is why the `reduces` comments in `Format` and `FormatCaps` now say "to a minimum size" rather than naming the type. I am keeping the parameter name `hint` in these declarations to limit the churn. A few declarations go past the line length with the longer type name, so `webp_stream` and `tiff_stream` wrap here and `jpeg_stream` wraps in its own file.

Construction needs care. With more than two fields, aggregate braces like `ReduceHint{2 * width, 2 * height}` become fragile and easy to misread. So callers ask for a minimum size through a named `DecodeOptions::at_least(w, h)`, and the example program switches to that. A default-constructed `DecodeOptions{}` must mean no reduction and the usual reading plan. `decode_resized`'s default argument and `Image::load` depend on that, so a plain load behaves exactly as before. The quarter-turn swap in `reduction` keeps its meaning, since `min_width` and `min_height` still describe the upright image.

Beyond this header, the same change reaches the PNG, WebP, TIFF, BMP and GIF sources, where the unnamed parameter just changes type, and the GIF header. It also reaches the JPEG source, where `plan_progressive_read` now receives the options, and `Image::load`, `decode_resized` and the example. The fuzz header gains `const DecodeOptions& ways = {}` and so includes the image header to see the type. How the fuzzer varies `ways` across inputs still needs a look in its source. So does how `plan_progressive_read` reads the new field, which I still have to write.

Tests should pin down a few things. Default options give byte-identical pixels to the previous default decode for every format. `at_least(w, h)` gives the same reduced JPEG size as the old hint did, including for orientations 5 to 8. For a progressive JPEG, each reader choice should probably decode to the same pixels, so the fuzzer can compare the readers against each other rather than merely run them.